Every calculator subcommand, runtime and resistor among them, separately wires up --format, --sweep, --cell and --pack and then copies those values into its request by hand. That duplicated wiring lets the calculators drift apart. The calculators should accept and apply these options identically, from a single place.

The options header already provides AddFormat, AddSweep and AddBattery. A calculator command calls each of them and, once parsing is done, has to parse the sweep text and set Sweep, Cell and CellPack on its request. Because each command repeats that sequence, every calculator must remember all three setters and the application step. I will put the sweep text and BatteryOptions into one CalculatorOptions struct with an Apply template. Apply sets request.Sweep only when a sweep was given, using std::get<SweepSpec> on what ParseSweep returns. I will also add an AddCalculatorOptions helper that registers --format, --sweep and the battery options together. Making Apply a template, rather than adding a shared base request, leaves RuntimeRequest and ResistorRequest as they are. Each only needs Sweep, Cell and CellPack members.

The format string remains a separate argument because the command owns m_format. Runtime and Resistor then hold a CalculatorOptions and call Apply in Run before they set their own fields. Graph, sustain and leds use AddFormat directly, since they are not calculators. The std::get relies on AddSweep's check having rejected bad text before Run happens, so I still need to look at that check. Tests should confirm that omitting --sweep leaves Sweep empty, and that --cell and --pack reach both requests.